When personal data are scrambled, the grid should be able to hide the personal columns of specific rows without touching the underlying table. Today the model can only show every cell as stored. That exposes personal text during a scramble run, which matters for demos and screenshots.

Right now the model's DisplayRole returns FormatoBR::fieldText for the cell straight from the data set, with no notion of a per-row display mask. The grid is the only place where the personal text should be hidden, and the table itself must keep its values. So I want the model to hold a set of masked row numbers, plus a call that marks a range of rows and emits dataChanged over all columns of that range. Only string fields whose name passes CampoMascaradoNaGrade get replaced with MascaraCampoGrade text. EditRole keeps returning the raw value.

Row numbers go stale whenever the row count or structure changes. So I clear the set in rebuildColumns and in the reset branch of onRowsChanged. The range has to be clamped: the start at 0 and the end at m_rowCount, and no signal is emitted when the clamped end lies before `linha` or there are no columns. Tests should pin down several things. Only the rows in the range and the named string columns come back masked. A range that runs past the last row is clamped. A row-count change unmasks everything. The saved XML write is skipped once scrambling has run.